The application has no way to open the access-list dialogs. The joined index of dialog entries covers only the VLAN and L3 features, so ACL dialogs never reach the list built from it. ACL should be listed the same way as VLAN and L3 so users can reach its dialogs.

The function `joined()` in the anonymous namespace builds the full list of dialog entries. It walks a fixed initializer list of per-feature indexes, `vlan::VlanDialogs()` and `l3::L3Dialogs()`, and collects pointers to each `DialogEntry`. A feature appears only if its index is named there. ACL has its own index header, and `acl::AclDialogs()` needs to be included and added to that list. Nothing else about the loop needs to change. The comment already says "one line a feature", so I am also laying the list out one index per line with a trailing comma. That matches the comment and keeps the next addition a one-line edit.

The pointers in `all` point into the vectors returned by each index function. This only works if `AclDialogs()` returns a reference to storage that lives long enough, as the other two probably do; I still need to check that. Entry order follows the list, so ACL dialogs come after L3. A test should check that the joined list includes the ACL entries, and that the VLAN and L3 entries are still present and in the same order.